A saved game can only be taken up again by starting the program with --resume. A player who is already in the menu has no way to go on with the last game without quitting and restarting. The settings page of the help screen should offer to resume the saved game whenever one exists. It should land the player in exactly the same game that --resume gives.

Today the settings page draws only its headings, its setting plates, the comment of the setting under the pointer or a hint, and the status. Help_Hit reports a tab or a setting under the pointer and nothing else, so the saved-game test file can check only the command-line path. I am adding a RESUME plate below the sound settings. It shows only while there is a saved game, and its hit test lives next to the setting rows. I am not putting a separate entry in the main menu, because the help screen already has the plate drawing and the hover comments the button needs.

The test I want in the saved-game tests works like this. It plays the first part of a game, then runs with --resume and dumps the state. In a fresh run it opens help with F1, steps RIGHT to the settings page, and clicks at 520,330, which is probably where the plate sits. It dumps that state too. The two dumps must be equal once the "menu" entry is dropped from both, since menu bookkeeping may legitimately differ. help_open must also be false, which shows that the click closed help.